The settings-store test no longer builds because the message box header has moved out of the app UI folder into a common UI location. The test should compile against the new layout. Its password data table should also keep its hand-aligned rows when the formatter runs.

The test pulls in the message box through the app UI path. The header now lives under common/ui, so that include breaks the build and I point it at the new location. I also add an include of app/appstate.h at the very top, above testenv.h. Something this test uses, probably in the settings or main window code, now needs the application state declarations. Including it directly is clearer than hoping another header brings it in. Whether it has to come before testenv.h, or just sorts there, is worth confirming.

In passwordsSurviveTheStore_data, each newRow line pairs a name with a tricky password: slashes, blanks, a hash, Chinese text. clang-format would rewrap or realign those rows and make the table harder to scan. I fence the rows with clang-format off and on markers instead of reformatting them, so the data stays as written. The test logic itself does not change. Other tests that include the old message box path still need a look.